An RDF computation on a large structure, or with a long cutoff, cannot be cancelled once it starts. The pair loop and the occupancy expansion run until they finish, however long that takes. Callers need a way to ask for a stop partway through. The work should then end soon after and report that it was interrupted, not return a partial histogram.

The pair loop in for_each_pair_once walks centres from begin to end one grid cell at a time. For each cell it resolves the neighbouring segments once and has every centre in the cell sweep them. Nothing in that loop can be told to stop. I plan to pass a std::stop_token into it and test stop_requested() at the top of each grid-cell iteration. Testing per cell rather than per centre or per pair keeps the check off the inner sweep, and a cell's worth of work is small enough for the stop to take effect quickly. A callback or an atomic flag would also work, but the standard token is what callers can hand in, and the rest of the code will use it too.

If the loop stops early it returns with part of its range undone, so its caller must not treat the counts as valid. PairLoop has to store the token and pass it along. After run_piece returns, compute_rdf should check the token and fail with kInterruptedMessage before symmetrising. The token should default to empty so existing calls still compile, and rdf_with_threads also needs to take one and forward it. A test should request a stop before the call and check that the error is "interrupted". It should also check that a token that is never stopped gives the same result as before.